When the app starts, the main window is titled "Zephyrnote" even if a journal already opens. It should carry the journal's title (e.g. "Timeline") from the moment it is created, before it is shown or painted. End-to-end tests that wait for the window by name depend on this.

RootView::showContent emits titleChanged with either the workspace's window title or "Zephyrnote". MainWindow builds the root through makeContent, and showContent probably runs during that construction. The window only connects to titleChanged afterwards, and before building the content it sets the title "Zephyrnote" itself. So the first emission goes nowhere, and the window keeps the wrong name until some later title change. I could reorder the connection, but the window only gets m_root back from makeContent. Instead RootView keeps the current title in m_title, starting at "Zephyrnote". It exposes that through title(), and the window reads it right after creation before connecting.

All emissions go through a private setTitle that skips unchanged values. The workspace's titleChanged connects to setTitle rather than re-emitting, so m_title stays current. Because of the skip, the onboarding path no longer emits at all when the title is already "Zephyrnote". The app test should check that the window title is "Timeline" before show() when onboarding is complete.